Right now Reading in the main window can only read sort values the Japanese way, and the user cannot change that. Users need to read selected rows as Japanese, Chinese or Korean. They also need to choose which language applies to values whose script does not settle it, and how Chinese and Korean readings are written. These choices should persist across sessions. The table should also show which language each value was read in, and why.

The window's header holds the Reader, the ReadingKit and the UserReadings, and wires Reading through connectReading and runReading. Nothing lets the user pick a language for the selected rows. Nothing sets reader_.prefer or the Chinese and Korean styles, so every run probably behaves as Japanese-first. I'll add a Reading menu to the menu bar, placed just before Help. It gets three "Read as" actions driving a new runReadingAs(Language), plus submenus of checkable, exclusive actions for the undecided-value default and for the Chinese and Korean styles. Each choice is saved in QSettings under "reading/prefer", "reading/zh-style" and "reading/ko-style" and applied to reader_ at once. A stored value that matches no option falls back to the default. The menu is parented to window_, so the header keeps a raw pointer. The three read-as actions sit in a fixed array, and the settings actions sit in a map keyed by their value string ("ja", "zh", "pinyin", "zhuyin", …), since tests need to reach them.

Other parts change with this. The pair model gains a fourth column that names the language of each value's last reading, with the evidence as its tooltip. The status text drops "Japanese" from "has no reading". The test should pin down several things. A read-as action should be disabled when the kit has no engine for that language, as with Korean here. Reading a row as Chinese should fill the sort value, show "Chinese", and give the tooltip "chosen by you". Toggling the default language and the style should take effect immediately, and a freshly built MainWindow should report the remembered prefer value and the checked style action.